The main view widget gives the frame no size to fit, so the main window cannot size itself to the form. The view should report the form's size so the frame fits it. It should also keep its icon and language-dependent layout up to date as the form is set up.

Today CSelkanView is a plain QWidget with a SetUpOnce step and a firstUpdate_ flag. It has no way to tell the frame how big the form is. The frame probably asks the view for a size hint and gets the QWidget default, which does not match the laid-out form. I am overriding sizeHint() to return a stored formSize_ that I fill in when the form is laid out. Recomputing the size in every sizeHint call would be the alternative, but a stored value keeps the hint stable and cheap.

Laying out the form, reloading the icon and working out the current Language get their own private helpers. I also add a CommitOpenEditor stub that does nothing for now, because no in-cell editors exist yet. Callers can commit before a save or a language switch without caring about that.

One edge case needs a look: what formSize_ returns before the first layout, which is probably an invalid QSize. The .cpp needs the implementations. A test should check that sizeHint equals the laid-out form size after setup.